The line state machine in the SIP module is a stub today. Changing a line's state only stores the number. Releasing a line only marks it closed. The forwarding, voice-mail, conference and secured-line queries all answer false, and the 250 ms line and call timers do nothing. As a result, incoming calls never ring on to forwarding, voice mail or auto-answer, hold and resume never happen, and media modules and the UI never hear about state changes. Calls that claim to replace a dialog are never checked, and ended dialogs are never cleaned up. The wanted outcome is a working line lifecycle that drives the media, UI and SIP dialog for every transition.

Right now SetLineState stores the state and returns. ReleaseLine sets kLineStateClosed, m_bClosed and m_nClosedAt and stops there. CheckLineTimers and CheckCallTimers are empty, and the forwarding, voice-mail, conference and secured-line predicates are constant false. Nothing moves a line forward on its own. The audio, RTP, codec, UI and Hollo modules hear nothing, and no SIP request is ever ordered for a state. The missing piece is the whole transition logic, so I'll make SetLineState the single choke point.

On every change, SetLineState tells the audio manager (Start then SetState), the Hollo manager (open line count), the UI (NotifyLineState, ringing only for the incoming-ringing states when neither the account forwards nor DND is on) and RTP. A switch then handles the media and ordering for the new state. Idle, dial-tone and busy-like states stop RTP and the codec. The waiting-for-RTP states start RTP. Connected and session progress start the codec with the frames for its index. Connecting, answering, reestablishing, placing on hold and sending to voice mail hand an order to the line's call through a small OrderOnLine helper. The helper sets the owner to the line number and steps the call to now first, so the new request is timed from now rather than from its last step. Sending to voice mail redirects with a 302 whose first URI is the voice-mail server or the forward target. With neither configured, it hangs the line up.

Reentrancy is the main hazard. Handlers reached from the timers may release, renumber or delete lines. So I walk a LineSnapshot and skip any pointer that IsLineRecord no longer finds, instead of iterating m_lines directly. Requests the module makes of itself, such as hangup, select or conference toggling, go through Self() so they run after the current pass. Dialog stepping walks a copy of the Call-IDs for the same reason, and removes a call once IsExpired says its grace time is over.

ReleaseLine has to free the live number at once. For numbers below kFirstParkedLine, it clears the selection if this line held it, notifies UI and RTP of the hangup, stops codec and audio, and renumbers the record to the next parked number. Late retransmissions then still find a closing line. It clears the linked, replaced and referring Call-IDs and the conference flag. DeleteLine releases first if the line is still open. CheckLineTimers deletes closed records after kClosedLineKeepMs.

Replaces per RFC 3891 needs care. FindReplacedLine rebuilds the Call-ID from the URL form (user@host, plus :port if one is given). The to-tag must equal our local tag. The from-tag must match the remote tag, or, for an early dialog of our own INVITE, the tag in a client INVITE transaction. A confirmed dialog is refused with 486 under early-only, and an early dialog counts only when it is our outgoing one. An unmatched incoming call is refused before it may ring. I release the line first, then answer the pending INVITE, so the final response finds the line closing and changes nothing.

Tests should pin down several things: the module notifications per state, the 302 target for carol's and dave's accounts, and hangup for alice. They should cover the ring-to-voice-mail and auto-answer timing on the fixture clock, renumbering to a parked line with the number freed, and deletion after the keep time. Replaces cases need coverage too: a tag mismatch gives 481, early-only on a confirmed dialog gives 486, and a match hangs up the replaced line once connected.